Every entry in the op table names its output layer type twice: once as a string in the registration, and again as a hard-coded `snxf::Op` inside the exporter. Operators that share one body, such as dense and linear, or the sum/mean/max/min/prod reductions, need a one-line wrapper each just to pick the op. The two names can drift apart silently, and every new variant costs boilerplate. The registration should be the single place that says which layer type an operator writes, and the exporters should use exactly that type.

Right now the dense group registers five operators. Each entry carries a plain string such as "dense", "linear", "matmul", "batchnorm" or "gru" in its second slot, followed by an exporter callback. `export_dense` and `export_linear` exist only to call the shared `Dense` helper with `snxf::Op::dense` or `snxf::Op::linear`. `export_matmul` hard-codes `snxf::Op::matmul` in its `generate_layer` call. `export_batch_normalization` hard-codes `snxf::Op::batchnorm`, and `export_cudnn_gru` writes `snxf::Op::gru` through `snxf::LayerAddType`. The same pattern repeats in the pooling, reduction and list-parameter files. Nothing checks that the string in the table agrees with the enum the exporter actually emits.

I want the table entry to hold the `snxf::Op` itself and the dispatcher to pass it to the exporter as a trailing `snxf::Op type` argument. Every exporter then writes `type` and never names its op. `Dense` can take the full exporter signature, with an unused `Graph&`, and be registered directly for both dense and linear. The two wrappers then go away. Matmul, batch normalization and GRU keep their own bodies but take `type` as well.

I considered keeping the string and mapping it to the enum at dispatch. That keeps two representations and only moves the mismatch risk into a lookup, so storing the enum is simpler. The op cannot carry every distinction, though. Avg and max pooling both write `pool2d` but differ in the "AVERAGE"/"MAXIMUM" tensor and in how `PoolSetting` wraps the window. Reshape, transpose and softmax differ in which attributes they read. For those cases I'll make the varying piece a template parameter: a `bool` for pooling, and pointers to `constexpr const char*` names for `OneListParam`. Each instantiation still matches the common signature and can be registered directly. Passing an extra runtime argument instead would break the uniform callback type.

Parts of the project outside these exporters also need updating. The table entry type and its `add` must take an `snxf::Op`, and the exporter function type must gain the trailing parameter. Whatever calls the exporter must forward the entry's op. Any code that read the old second field as text, probably a listing or documentation generator, still needs a look. It probably needs the enum's printable name, and I should check those names match the old strings: "batchnorm", "gru" and "pool2d" look like they line up with the enum members, but I'll confirm. Every other exporter in the project must adopt the new signature even if it ignores `type`, such as `export_slice`, or the table will not compile.

Behaviour should stay identical. Each entry is registered with the same enum its exporter used to hard-code, so matmul still emits matmul and GRU still emits gru. GRU still bypasses `generate_layer` and builds its layer by hand. The dense and linear parameter and input lists are unchanged, and so is the transposeA handling. One risk is a registration typo that now produces a wrong layer without complaint. Before, such a typo only affected the string. So I'll check each `table.add` against the enum the old exporter used.

Tests should export one node per operator and assert the emitted layer type: dense and linear must differ even though they share a body. Matmul, batchnorm and gru must keep their types. Avg and max pooling must both emit `pool2d` with the right pooling text, and each reduction must keep its `reduce_*` type. A check that the dispatcher passes the table entry's op, not some default, would guard the new plumbing. Existing golden-output tests, if any, should pass unchanged.